The stacking benchmark compares our from-disk stack-and-save of ten 48-channel recordings with a numpy script and prints a speed ratio. Nothing checks that the two sides produce the same result, so a fast but wrong stack would still get a good ratio. The first round also pays one-time costs that can skew the best time. The benchmark should check that our summed samples and numpy's summed samples are byte-identical, and give no ratio if they differ. It should also run each side once to warm up before timing, as the sibling benchmarks now do.

Right now the loop runs kRounds times. Each round builds a StackingList over the written recordings, stacks and saves, keeps the minimum wall time with std::min, and deletes the output file right away. The numpy peer is then started, its time is read from stdout, and both times are printed with the ratio. Our output is discarded before anyone could compare it, and the peer's output is never read back. The ratio says nothing about correctness.

I want to follow the pattern the other benchmarks are moving to. Timing goes through BenchRatio::Best instead of a bare double. The loop runs to round <= kRounds, with round 0 marked as warm-up; Best presumably leaves that first sample out, which needs checking in BenchRatio.h. Before removing the saved file, I read it back. Only on even rounds, because the rounds save a sum or an average and only the sum matches what the peer writes. So I keep the sum's bytes in ourSum and still delete the file each time. After the peer finishes, I read its peer.orv from the temporary directory, which means the peer script must write its sum there under that name. That script needs updating alongside this file.

The two files carry different headers, so the comparison drops the first 50000 bytes of each and compares only the samples with BenchRatio::bytesDiffering. The result goes to BenchRatio::agree with an expected 0. If our file could not be read, ourSum is empty and the byte count is wrong. So I check that our part is exactly 4 × kChannels × kSamples bytes and otherwise pass INFINITY, so a missing or truncated file cannot look like agreement. A missing peer file gives an empty array, and bytesDiffering should then report a difference rather than zero; that is worth confirming in its implementation. The printed times switch to best.value(), and I add <cmath> for INFINITY.

A test should pin down the refusal path and the normal path. If one sample byte of the peer's file is changed, agree must fail and no ratio may appear. If our saved file is absent, the size check must yield INFINITY instead of a pass. With matching data, the benchmark should print both times and the ratio as before.